A C1 control byte in a device line, such as 0x98, can reach the terminal as a control code and be obeyed, which can corrupt or swallow the display. It should be shown as readable text, as C0 controls already are, so output stays visible and trustworthy.

Today each line gets the "T " prefix, except text that follows an open part. C0 controls and DEL are turned into caret notation (ESC becomes ^[, BEL ^G, DEL ^?), tab is kept, and the text is converted from the code page to UTF-8, so 0xc0 and 0xff come out as Cyrillic letters. A byte like 0x98 probably has no letter in that code page. The conversion then likely yields U+0098, a C1 control, and writes it as UTF-8. A terminal may take that as the start of a control string and hide what follows.

Caret notation has no common form for C1 codes, so I want a hex escape, giving "\x98". The test should expect the line "T \x98" followed by CRLF. I should check the decoded code point, not the raw byte. Bytes in 0x80–0x9f that map to real letters in this code page must still convert as letters. Only code points U+0080–U+009F should be escaped. A literal backslash in device output could look the same as an escape. That probably needs a look, but it doesn't change this case.